The receiver engine has three gaps around its lifetime. A host that exits without deleting the engine (for example the toolkit exiting after its display is gone) leaves the engine to be torn down with static objects in arbitrary order, sometimes after things it still uses. A restart whose previous stop gave up a thread that is still stuck in a call reports success even though the dispatcher or the network-service link never came back. A configuration-driven restart that fails goes unnoticed by the host. Separately, a start that fails should not begin site check-ins.

Today nothing tears the engine down if the host never calls DeleteEngine. Everything hangs off file-scope and function-local statics: gEngine and its parts, the trace, the product, and whatever the start touches. These are destroyed in whatever order the runtime unwinds them. The engine's threads and members can then outlive objects they depend on. DeleteEngine itself is fine when it is called. The problem is that on an exit path the host does not control, nobody calls it.

My plan is to register an exit handler with std::atexit that takes the engine-control mutex, checks whether anything the engine creates still exists, and if so traces the fact and runs DeleteEngine. The check has to look at product, configMgmt, trace and centralStation, not just centralStation, because a failed start still builds some of these and DeleteEngine is what frees them. The order of registration is the subtle part. Exit handlers and static destructors run in reverse order of registration or construction. Registering early would therefore run the handler after statics created during the start had already gone. So I register from the destructor of a small guard object that lives to the end of StartEngine. That covers every return path, including the early return for an already-built engine, and puts the registration after whatever the start constructed. A once-flag keeps it to one registration per process. The handler releases the mutex before calling DeleteEngine, because DeleteEngine takes the mutex itself. If the host has already deleted the engine, the check fails and the handler does nothing. To make this visible in traces, DeleteEngine records "Engine: deleted" when there was something to delete, just before the trace itself is reset.

The restart problem comes from RestartEngine calling orvalink->StartLink() and centralStation->Start(true) blindly. When the last stop gave up a thread still held in a call, that StoppableThread cannot start again. The receiver then runs on without a dispatcher or link and reports code 0. Those two calls now need to return bool: StartLink and CentralStation::Start each return whether their thread actually started, and each traces when it did not. In RestartEngine, a part counts as success when its object is absent or its start returns true. If the listener's code is otherwise 0 but either thread is missing, the restart returns a new start code, 2017, which has no fixed text, and writes settingError naming which thread or threads are stuck. Any error from the listener still takes precedence.

RestartEngineForConfig is the one restart the host did not order, so its return value was being dropped. It should call NotifyHostRestartFailed with the code whenever the result is non-zero. Its header comment should also say that the host is told and then ends.

The site check-in thread currently starts whenever a central station exists outside monitor mode, even if the start returned a code. A host given an error code ends at once. For a refused start, the site row belongs to another receiver. So the check-in should start only when the code is 0.

Tests should cover several cases. A restart after a stop that abandoned the dispatcher should return the incomplete code, with StartSettingError naming the dispatcher; a host notification that holds the dispatcher is probably the way to force this. The same case should be covered for the link thread and for both threads together. A config restart that fails should reach the host notification. A failed start should begin no check-in thread. Ideally, a process exiting with the engine built should leave the "Engine: deleted" trace behind.